The SMS tests pin down incidental behaviour of the DecimalValue helper, such as ':' counting as ten and large values wrapping, which nobody should rely on. The suite should test only behaviour callers depend on, so that these quirks do not become contracts.

Today a table-driven test feeds DecimalValue an empty text, "007", "2147483647", "1:" and "4294967297". It expects 0, 7, 2147483647, 20 and 1. The last two cases lock in two things: the helper does not check for digits, and it wraps past 2^32 instead of overflowing. Those are accidents of the implementation, not promises, and a test that asserts them makes any tightening of the parser look like a regression. What callers actually need is covered where the helper is used. The message-list reply test right below already checks that an index without a blank after the colon is read as the whole number, so a delete reaches message 12 and not message 2.

So I am dropping the standalone test rather than rewriting it to assert some stricter rule that the code does not yet follow. This is the same pruning as in the codec tests. There, dial strings, reader-past-end behaviour, the factory's class choice and lying lengths are now left to the compose checks, the tool, the round trips and the fuzz target. Two things still need a look. I should check whether any other caller leans on the wrap or on ':' behaviour. I should also check whether this file's includes, for example the one for std::pair, are still needed once the test goes.